When several clients write hintbook prompts into one workspace at the same moment on PostgreSQL, the same new name can get stored twice within one kind. This happens both when they create prompts and when they import batches. The uniqueness check reads the table, but concurrent transactions do not see each other's uncommitted rows, so both writers find the name free. On SQLite this already works. I want exactly one writer per name and kind to succeed. Every other create should be refused with the "exists" error, and every other import should count the record as a duplicate.

Today `checked_row` runs `kCountNameTaken` to see whether another prompt of the same workspace and type already has the name, and it refuses if so. Under PostgreSQL's default isolation, two transactions inserting one new name each count zero, because neither sees the other's uncommitted insert, and both commit. `batch_create_hintbook` has the same gap: it reads the names of a kind through `kSelectNamesOfKind` and decides what is a duplicate from that snapshot. SQLite does not have this problem, since its write lock is taken when the transaction begins and already serializes writers.

I want to serialize the writers of one workspace's kind only, not the whole table. A transaction-scoped advisory lock keyed on workspace and kind fits: `pg_advisory_xact_lock` with a fixed key space and `hashtext` of the oid and type text, released at commit or rollback. A unique index would catch the race too, but imports are supposed to report duplicates instead of failing. The lock also has to be taken before the names are read, or the read can go stale. A hash collision between two kinds only costs some extra waiting, never correctness. On SQLite the helper returns without doing anything.

The edge case I care about is deadlock. An import touches several kinds, and two importers locking them in different orders could block each other. So before reading any name, the import collects every kind its records carry into a std::set and locks them in ascending order of their value texts. A single create locks only its own kind inside `checked_row`. If create and update also run inside an import transaction, `checked_row` locks a kind that is already held. Advisory locks are re-entrant within a session, so that is harmless. Records without a type add no kind. The guardset code already uses a similar workspace advisory lock, and I will keep to its style.

The test should start several writers behind a barrier on a multi-connection engine, over many rounds. Each round has creates of one name split over two kinds. The checks are that exactly two succeed per round, that all other writers get the 400 "exists" error, and that nothing else is thrown. A second phase has importers that all bring the same records spread over both kinds. It should show each record imported once and counted as a duplicate by every other importer, and a final query should find no name stored twice within a kind.